The facade sources and their test fixture header do not follow one formatting style. Include order, brace placement, case labels and line wrapping differ from file to file. The code should be brought to one consistent style so reviews show real changes rather than layout noise.

Right now this test fixture header puts the gtest and Qt includes first and the project's facade headers after them. The RunsToQuit template spreads its template line, signature and opening brace across three lines. The other facade sources have the same inconsistencies. Some put a function's opening brace on its own line and some don't. Case labels and their bodies sometimes share a line. Long conditional assignments run past the usual width. What I want is one uniform layout, probably enforced by a formatter, so diffs stop mixing style with substance.

This is purely a formatting change and must not change behaviour. In this header the project includes come first, followed by a blank line and then Qt and gtest together. The template declaration collapses onto a single line with the brace attached. The other files get the same brace and include treatment, and case bodies move to their own lines. No new test is needed. The existing fixture tests, including the ones that call RunsToQuit, should build and pass unchanged. I should still check whether any header depends on include order.